The GTK benchmark prints only timings for page preparation, resize handling and the update-check stall. That leaves three gaps. It never says how many bridge round trips a handler costs. It runs PrepareChatPage outside the event handler it normally runs in. It reports the stall from a single noisy run. The output should show the round trips each measured handler makes and the target each figure is judged against, and it should report the median stall over several runs. It should also be possible to run just one part, by passing "preparation", "resize" or "stall" as the argument.

Today the program loads a generated chat page of 1000 and then 10000 elements and calls main.PrepareChatPage(document) directly. It times that call against a single in-page script. Next it posts Form_Resize 300 times and times each call. Last, stall runs once with a 3 s update delay and prints its longest tick gap itself. The output has no target beside each figure and nothing about how many reads went across the bridge. That count is what the bridge work elsewhere is meant to reduce.

The bridge now keeps a record of lookups, the root size and element facts, but only while the event queue is running a handler. When the handler ends, the record is dropped. A direct call to PrepareChatPage from the benchmark is therefore not inside a handler. It would measure the uncached path and misstate what users see. So I post it through h.host().queue().post, as the resize loop already does. Because that loop times around the post, post probably runs the handler before it returns. I still need to confirm that, since the preparation timing relies on it too. The following document->body()->offsetWidth() then runs outside the record. That is what I want, because it forces the pending writes to be applied before the clock stops.

For the counts I read PageBridge::roundTrips() before and after the posted handler and take the difference. I never reset the counter, because other code may rely on it. I also have to check that this static counter is declared in PageBridge.h and counts the waited reads. For preparation I report the trips from the last of the five rounds. For resize I collect a count per call as doubles, so bench::figures gives the median and max with no extra helper. The first counter read goes inside the timed section in both loops, so it is part of the timings.

The targets go into the printed lines so the output can be judged on its own. The preparation ratio is judged against 2.0 at 1000 elements and 1.5 at 10000. For Form_Resize, the median is judged against 1.5 ms and the p99 against 5 ms. The stall has to stay under 16 ms. These are printed only, not asserted, so the benchmark stays a report and not a pass/fail test.

A single stall run swings a lot, so stall now returns ticks.longest instead of printing it. main runs it five times and prints the median. Each call builds its own harness and resets the update delay to zero at the end, so repeated runs should not disturb one another. Five runs of a check that waits 3 s make the stall part slow. That is why main now reads an optional first argument. An empty argument runs all three parts, and "preparation", "resize" or "stall" runs just that one.

The printed output is the thing to watch. Round trips per Form_Resize should be small and steady over the 300 calls, and the max should show whether any call misses the record. The preparation count should not grow much between 1000 and 10000 elements. If it does, something is reading per element instead of per handler. The counts should also stay the same whether or not the start-up animations are running, because animations should not change what the bridge reads.